The camera capture screen's live preview does not keep filling the screen. When the screen is presented, and again after the device rotates, the preview should take the full size of the screen's view. Otherwise part of the screen shows no camera image.

Right now CameraViewController owns a previewView_ and sets up its session on a serial queue. Nothing sizes the preview to the controller's view. Whatever frame the preview starts with stays put, so after presentation or a rotation it can be the wrong size. The controller has no hook that runs on each layout pass. So I give it its own root view in loadView: a LayoutReportingView that calls back on layout. The callback holds a weak pointer to the controller, so the view does not keep the controller alive. A private viewDidLayoutSubviews then sets the preview's frame to {0, 0, width, height} from view()->bounds(). Setting the frame only once in viewDidLoad would miss later rotations, so this runs on every pass.

viewDidLoad itself stays the same. I still need to check that it adds the preview as a subview of the new view. The test should present the screen full screen with access granted. It should confirm the bounds are non-empty, the preview's frame equals the bounds, and the preview's superview is the screen's view. It should then check this again after rotating to landscape right and back to portrait.